The test helper that builds the compiled built-in scenario gets its input text by calling into the application's line and train sources. That ties the tests to the app. The built-in scenario should instead be compiled from the expected files kept with the tests, so the tests check against a fixed reference.

Right now `incorporato()` makes its input by running `righe_linea()` and `righe_treno()` through `riempi_righe` and `testo_da_righe`. That is why this header includes "app/righe.h" and "source_text/testi_sorgente.h". If the app's generator drifts, the test fixture drifts with it, and the check becomes circular. I want the input to come from the files the test support already treats as expected. So I read them through `file_atteso(nome_linea_incorporata)` and `file_atteso(nome_treno_incorporato)` from "tests/supporto/file_attesi.h", and the two app includes go away.

I keep the function-local static, so it is still compiled once. The comment's figures (1981 cells, 87 records, 99001 metres) still have to hold for whatever those files contain. I need to check that those names and that header provide exactly the text the old path produced, including the padding `riempi_righe` added. A test should pin down that the built-in scenario compiles to the same cell, record and metre counts as before.